The `songs` listing test for escaped output uses a title that ends immediately after an embedded quoted word. Output that mishandles text following an escaped quote, such as dropping or truncating it, could still pass. The fixture and its expected record should cover text after the escaped quotes, so that the TOML-style output is checked for escaping in the middle of a value, not only at the end.

The Home fixture builds a catalog in which one track has the title `SOS "live"`, the artist Abba and the album `Back\slash`. CliSongs.ListsRecordsEscapedAndExitStatus runs `songs sos` and expects exactly one `[[song]]` record with the quotes escaped as `\"`. Because the closing escaped quote is the last thing before the string's closing quote, the assertion cannot tell a correct escaper from one that handles embedded quotes only at the end of a value. A reader that treats the last quote as the terminator would also slip through. Adding a trailing word, `take`, puts ordinary text after the escaped quote. That makes the expected line `title = "SOS \"live\" take"` a stricter check on both escaping and termination.

I am changing the fixture title and the expected output together, because the fixture's exact title text appears only in this expectation. The `sos` query should still match only this track, since the new word matches none of the other titles or artists, so the exit status 0 and the single-record output should hold. Other tests that read this fixture's title probably need a look in case they depend on the old text.